The benchmark that measures how fast the main window becomes usable, and how much memory the map windows use, still refers to the window and map classes by their old, opaque names: CBrelvinDlg, CExplorer1, CSmallMapDlg, CLargeMapDlg, CCaptureMapDlg and ZuStreamData. The project is renaming these to descriptive names across the code and tests. This benchmark has to follow, or it stops compiling once the old headers and types are gone. Its behaviour and its output must stay exactly as they are.

The benchmark builds a main window from e2eStartOptions with a temporary home and a local tile server. It shows the window, then does one of two things. startOnce polls the small map's browser until its readyState reaches Interactive, giving up after 60000 ms since main, and prints the elapsed time. memory waits until startupPhase is at least 2 and the catalogue has entries, up to 600 rounds of 50 ms. It names CBrelvinDlg for the window and its StartOptions, and CExplorer1 for the readiness enum. It also includes the small, large and capture map headers and the stream data header under their old names.

The rest of the project is moving to MainWindow, MapBrowser, SmallMapWindow, LargeMapWindow, CaptureMapWindow and StreamDataSource, with new header paths. So this file needs the same mechanical substitution. I keep it a pure rename and leave the logic alone. Changing the timeouts, the polling or the phase checks would alter the numbers the benchmark reports and mix two concerns in one edit. I also do not keep old names as aliases just for this file. That would leave both vocabularies alive and work against the purpose of the rename. The enum values Interactive and Complete, and members such as smallMap(), explorer(), startupPhase() and catalogue(), keep their names.

Other files need the same treatment, including the map window tests, the map page test and the MainWindow source files that wire the maps and the report. Anything still including an old header will fail to build, so a build of all targets is the real check. The test that matters is the benchmark itself: it should compile, link and print the same kind of startup time and memory figures as before.